Resizing a window whose controls sit in layout boxes does far more work than it should. When a control moves, its children are first shifted along with it and then placed again by the control's own layout box, so many children move twice per move. On top of that, every layout pass measures again the text-sized controls inside adaptive rows and cards, as if their size depended on the width offered. Resizing large windows should place each child once and reuse measurements that cannot have changed.

Today CControlUI::MoveControl refreshes the old and new area, then walks m_firstChild under a MoveLevel to carry each child along with the new position, runs any anchored layouts in m_extras, and only then calls ResetLayoutChilds(0). Every child that the box places has already been moved by the loop and is then moved again to its laid-out rectangle. I will call ResetLayoutChilds(0) before the child loop, so the box puts each child it owns straight where it belongs. The loop then only needs to carry the children the box does not place. I still need to check that the loop or MoveLevel really skips children the box has just placed. If it does not, those children would be shifted off their new rectangles. The anchored layouts, OnControlSize and the UIMSG_CHILD_MOVED notice stay after the loop.

The other cost is measuring. The layout side now records, during a pass, whether an adaptive answer depended on the size it was asked with. It treats a control as dependent unless the control says otherwise while it answers. LayoutAdaptWidth and LayoutAdaptHeight ignore their argument and return the one-line size of adaptText, or 0 when it is empty. So both call CLayoutBase::AnswerIgnoresArgument first, which covers every return path. I still have to check that the rest of LayoutAdaptHeight, past the text branch, also ignores the width. Otherwise the call would have to move into the text branch only.

A test should pin two things. First, one move of a control gives one placement per child. Second, toggling the window width on a tree of text-measured controls does not raise the measurement count per pass.